The parrot tests read the network object's internal fields directly, such as the visible-member list and the stored parrot pointer. That ties them to how the network stores its state, so those members cannot be made private or reorganised without breaking the tests. I want these tests to observe the same facts only through the network's read-only public interface: member count, the parrot's first position in the visible list, and whether a parrot exists. The assertions themselves and what they check should not change.

Today the parrot tests reach straight into `TPLXServNetwork`. They read `f_VisualOper` for the count and order of visible members, and `f_Parrot` to confirm that a network without the option has no parrot. Other tests and the status reporting code read the same kind of fields, including the network's UTF-8 name, manager mode, the hold lists, options and the last-sent order. As long as anyone reads these fields directly, the network cannot hide them. The rest of the work gives the network const accessors, and this file has to move over with it.

In this file I replace each `f_VisualOper` read with `Visible()`. The checks stay the same. With one member "alice" joined, the count is still asserted to be exactly 2 and the parrot sits at index 0. After a duplicate login using the parrot's address is refused, the list is still exactly parrot then `a`. Once the fake client disconnects and is freed, the parrot is still at index 0. A network built without the option must report a null parrot and a visible count of 0. That last case is the edge case: an empty list has to come back from `Visible()` without any parrot inserted.

`Parrot()` already exists and already returns null there, so the raw `f_Parrot` check has no accessor left to map to. If I swap it to `Parrot()` it just repeats the previous line. It does no harm, but it also adds nothing. I considered leaving the tests on the raw fields through a friend helper, as the move tests do for the full hold set. That only makes sense where no public read exists, and here `Visible()` and `Parrot()` cover everything.